Callers holding a race link port have no way to ask whether the sign-on station's messages are currently being polled. They can only stop or start polling, blind to the current state. The port should report whether polling is active, so callers can act on that state.

The abstract RaceLinkPort has StopPolling and StartPolling but no way to query the state, so callers cannot tell whether polling is running. I'm adding a pure virtual Polling() to the interface and overriding it in TDM2LinkPort. Making it pure rather than giving it a default forces every implementation to answer honestly. That means each test double has to change as well. The fake that records "poll on" can return its own polling flag. The LinkSpy in the results tests can simply return true.

For TDM2LinkPort I plan to read the truth from the module's MsgPollTimer being enabled. I'd rather do that than keep a separate flag in the port, which could drift from the real timer. The edge case is a missing DM2. Start and stop already do nothing then, so Polling() should report false. A test should pin down that Polling() follows StartPolling and StopPolling on the fake.